The item collection carries its own copies of plumbing that other item lists need too: owning and indexing its items, streaming them tagged by class (a class name the first time, an index afterwards), the two-pass read that refuses a list too short for its items, the single-instance rule, the name paths and the class answers (description, hint, single instance). Any fix to one copy has to be made by hand in the others. I want that logic shared in the core so the copies cannot drift. Stream format, error behaviour and name paths must not change.

Today TWCollection holds a plain vector of unique_ptr and does its own bounds checks through RaiseListIndexError. Delete, Extract, Clear, Exchange and AppendItemsOf each move pointers by hand. WriteItems writes the count, then for each item either its class name or the index of a class already named, then the item's data. ReadItemClass reverses that. It looks a name up with FindWItemClass and raises the "Class %1 unknown" assertion on a miss, and it checks that a numeric index falls inside the classes named so far. TWItemClassRef stores its own TClassAnswers and walks up its parents for Description, Hint and SingleInstance. The item head (an integer that must be 0, then the name) and both GetNamePath bodies are also written inline.

None of this is specific to this collection. I want the core to own it: TOwnedList for the list, an item class reference base TItemClassRef that carries the answers, and helpers for class-tagged writing and reading, the item head, item and list name paths, creating an item of the right type, and the single-instance rule. TWItemClassRef then keeps only From and inherits its constructor. Each collection method becomes a call into the shared pieces. I could leave the vector and pull out only the streaming, but then the bounds checks and detach logic would still exist once per list, so I'm moving the list as well.

The read path needs the most care. ReadItemClass currently knows both the tag format and the rule that a class must inherit from ItemClass(). I'm splitting it so that ReadClassTaggedItems handles tags through a finder lambda that wraps FindWItemClass. HeldClass keeps only the cast and the inheritance check, which still raises an assertion. The first pass needs the count up front for its budget sum, so I read it, rewind to start, and let the helper read it again. The old check that rejects a negative count, or one larger than the bytes remaining, must survive inside the helper, and I need to confirm it does. The remaining-bytes test now counts items read with a running counter instead of the loop index, so owed plus the cost of the rest is computed as before. The second pass still builds its items aside and swaps them in only after Clear, so a failed read leaves the list untouched.

For edge cases, Extract of an item that is not in the list must still return null. So Take on a pointer has to return null rather than raise, and I only clear FCollection when something comes back. Delete on a bad index must still raise the list index error, now from Take. Assign iterates from.FList with a range-for and calls get(), so TOwnedList must yield unique_ptr elements. SwapItems does the same when it re-adopts. AppendItemsOf keeps its self guard before TakeAll.

Other things have to follow. The header must include the new core headers, and its private declarations should match HeldClass; I still need to look at what remains there of ReadItemClass. Count forwards to the list. Existing registrations that passed answers to the old constructor should keep compiling through the inherited one, but I'll check them. The InputText include is no longer needed here.

Tests should pin down byte-identical output from WriteItems for a mix of classes, with a name first and an index on repeats. They should round-trip that output. They should cover an unknown class name, an out-of-range class index, a count larger than the stream, and a list too short for its pictures, each raising as before. They should also check that Delete raises on a bad index, that Extract of a foreign item returns null, that CanAddClass respects single instance both ways, and that the name paths keep the "[index]" and ".WCollection" forms.